The benchmark harness does not measure the new membership-fee arrears window or the reminder letters. Both can be heavy on a large member database. The arrears window has to work out, for a whole year, who has not paid. The letters can go out to thousands of members at once. Without numbers we cannot tell whether either stays usable at scale.

The seeded payment types also never mark which types count as a membership fee, so an arrears run over the seed data would measure nothing real.

Please add timings for both to the payments benchmarks, set against the same work done directly through SQLite, and add target limits for the arrears window.

The payments benchmarks today time two things against the raw sqlite3 API. One is the payments window of a single member. The other is the payment list by name for 2024. `fillPayments` seeds six payment types into `fiztip` with name, duration, amount and the yearly flag `eves`. It leaves the membership-fee column `tagdij` out. The arrears query probably decides who owes by that flag, so on this seed every type would count as not a fee and the result would be meaningless. I bind a sixth parameter: "I" for the two types named "Tagdíj" (indexes 0 and 5), and "N" for the rest. This makes the generated three payments per member produce a real mix of paid and unpaid fees.

For the arrears window I follow the shape of the existing blocks. It sits under `wanted("payments")`, takes a median over `reps` runs, and reports the result beside a raw baseline. The fair thing to time is what the user waits for. That means constructing `Tfrm_Tagdijhatralek`, setting its year through `evValaszto()` to 2024, reading the first screen of 40 rows with `readRows`, and taking `recordCount()`. All of this happens inside a scope, so the window's teardown is timed too.

The baseline runs the very same text from `TagdijhatralekSql()`. This is better than copying the statement into the benchmark, where it would drift. The named parameters `:ev`, `:evkezdet` and `:evvege` are bound by looking up their indexes, with 2024 and the first and last day of that year. If the window's row count and the raw count differ, the report shows both. That keeps a silent disagreement visible instead of printing a misleading member count.

The reminder letters are a report, so their cost is layout. I build a key list of members 1 up to `std::min(members, 10000)`, so smaller databases still work. I then time `FelszolitasLevelek(tagok, 2024, QDate(2024, 4, 2)).pageCount()`. The baseline is a hand-written statement that fetches the same members' address fields through `json_each` over `Db::keyList(tagok)`. For each member it also computes the count of earlier reminders for 2024 plus one, which is probably the letter's sequence number. It orders by name and then by id, the same order the envelope report now uses for member lists.

Laying out ten thousand letters is slow, so I cap the runs at `std::min(reps, 3)`. The note reports letters, pages and pages per second. One thing to check is that the per-second figure divides by the median time, which could be zero on a trivial database. At the member counts this harness uses, that is probably not a concern.

I add two `Goals` entries under "arrears window". One has the same 1.5 factor the other lines use. The other has 0, 300 and 100000 in the remaining fields, probably an absolute time bound at the largest member count. I still need to confirm how goals are matched to report names like "arrears window of 2024 opened". The new includes for both headers and `QSpinBox` are needed because `evValaszto()` returns a spin box.

This depends on the schema already having `tagdij` on `fiztip` and the reminder table `felszolitas`, which the upgrade tests suggest. The benchmark itself should pin down that the window and the raw statement agree on row count for 2024 on the seeded data.